In the save dialog, the file-name box starts out holding the list pattern "*.*". Pressing Save without editing it, or typing a name such as "pic?.bmp", tries to create a file with wildcards in its name. Such names should be refused with a visible reason, and the dialog should stay open.

Right now buttonClicked passes the text of txtOpenSave_ unchanged to saveTo when index is 0. Because the box is seeded with the list's pattern "*.*", confirming the dialog right away is treated as a request for a file literally called "*.*". That is almost always a slip. A desktop file system may refuse the name, and when it doesn't, a stray wildcard-named file is left behind. I'll check the name for '*' or '?' before calling saveTo. On a match I'll call showFailure with a message naming the file and saying that a file name cannot contain * or ?, then return without closing, the same way a failed save keeps the dialog open. Checking here rather than inside saveTo keeps saveTo about writing files, and it gives one clear message instead of whatever the OS error would be.

For tests, I'll add "*.*" and "pic?.bmp" rows to the existing unwritableNameShowsTheReasonAndStaysOpen data. For rows with no existing file, I'll also verify that no file of that name was created. That pins down that the refusal happens before any write.